Growing the editor window, or touching a control after the editor has sat idle, stalls the UI. Whenever a larger art tier is needed, or the stack art was released while idling, the static stack layers are decoded and resampled on the message thread in the middle of a paint. After the window's very first paint, no paint should decode anything. A resized window should keep showing the art it already has, roughly stretched, until sharper art is ready. A state change after idling should repaint at once. Closing the editor must not hang on unfinished work.

Today `paint` works out the tier and calls `loadStackArt(tier)` whenever the stack is not loaded or the tier is more than 0.001 above `stackScale`. That call decodes every stack layer on the message thread. `paintStaticStack` then draws the background, the IO layer, each module's off layer with its on layer at the magnitude opacity, the VU and the top bar. A composite is built only when the key held still for two paints. So a drag-resize into a larger tier decodes in the paint. After `releaseStackArt` on idle, the next state change decodes again before anything appears on screen.

Making only the decoding asynchronous would not help the idle case, because a state change still needs every layer. I want the worker to produce two things: the layers at the larger tier, and per window size the stack's "looks" (`StackBases`), which can paint any `VisualState` without the layers. Paints come from the looks, so the layers can be released while idling and nothing waits. The looks only mix pre-rendered states. Where a module panel's translucent rim lies over another module's panel, the pixel depends on two panels' states at once, and the mix is wrong there. `panelRims` computes those areas: the art rectangle minus the opaque content, shrunk by two more pixels for rounded corners and resampling, clipped to the other modules' art. When the layers are loaded, `paintMixedStack` repaints just those areas from the layers. Until the layers come back, the rims stay approximate.

The paint then has three paths. If the looks fit the size, it paints from them (or through a composite built from them) and asks for the layers again if they were released. If there is nothing at all, which is the first paint or the first after being hidden, it decodes synchronously as before, since there is nothing else to show. Otherwise it posts a request and shows the looks or the old composite stretched at low resampling quality. The composite is reused only when everything in the key except the size matches, and the stretched image is never cached. The composite-building code moves into `buildComposite` so that both paths share it.

Several edge cases need care. Results from a worker job that predates a release or a bases drop are stale, so a `generation` counter is bumped in `releaseStackImages` and `dropBases`, and `collectFinishedArt` ignores mismatches. A job identical to one still outstanding is not posted again, and the remembered job drops its reference to the layers. If the worker could not allocate the looks, that size and scale is remembered in `refusedBases`, so it is not asked for on every paint. An arriving larger tier drops the composite, because that composite may hold the stretched smaller tier. The tier only grows, because the request takes the larger of the asked tier and `stackScale`.

Outside this file, `timerTick` now returns whether art arrived, so the editor has to repaint on true. Hiding the editor also drops the looks. The destructor stops the worker within `workerStopWaitMs`, and `stopWorker` lets the editor stop it within its own teardown budget. `VisualState` leaves the header, probably for the looks' header. Decode timing per thread is needed so that tests can tell where decodes ran.

The test should pin down that growing from 600×800 to 1200×1600 adds no message-thread decodes, and that it still shows the 35% tier correctly right away. After the worker finishes, the scale should be 0.7, the background width 126, at least `numStackLayers` worker decodes recorded, `stackLoaded` logged twice, and the looks should fit 1200×1600. Shrinking the window afterwards should keep 0.7.